The desktop window forgets its layout every time. It always opens at a fixed place and size, the exchange (protocol) panel opens closed and at its default width, and whatever the user arranged is lost on quit or on hiding to the tray. The window should reopen where it was left, at the size it had, with the exchange panel shown or hidden and as wide as before. The file should not be rewritten on every pixel of a drag. Anything not yet written must still reach disk when the window hides or the app quits.

Right now GuiApp holds protocol_panel_shown as false and protocol_panel_width at a fixed kProtocolPanelDefaultWidth of 430, both set once at construction. Nothing reads them back from disk. The window shell also opens with hard-coded dimensions. So every launch starts from the same layout, and none of the user's adjustments survive a restart. The app already has a config layer, and there is a platform hook for saving. What's missing is a place in GuiApp that owns the loaded preferences and decides when they are dirty.

I'll give GuiApp a config::Preferences member and a WindowPrefs snapshot of what was last written into it. At startup, use_preferences takes the loaded file, pulls the window part out through read_window_prefs, and seeds protocol_panel_shown and the width from it. The default width constant probably belongs in the geometry header as kExchangePanelDefaultWidth, next to the other layout values, so it goes from here. Two calls feed in the window's own state. window_opened records the initial position and size without marking anything dirty, so a plain launch-and-quit writes nothing. window_moved builds the next snapshot, which lets only a real change after opening count. After each frame's layout, note_preferences folds in the panel's shown state and its width, rounded to an int. All of these go through change_window_prefs. It returns early when nothing differs, and otherwise writes into preferences_ and stamps unsaved_since_.

I could write the file on every change, but a drag or a splitter move produces a stream of events. Instead save_preferences_when_settled waits until a second has passed since the last stamp. unsaved_since_ is refreshed on every change, so a continuous drag keeps pushing the write back until the user stops. save_preferences writes straight away when something is pending, and hide_or_quit, quit, handle_close_request and on_exit call it. That way a change made less than a second before closing isn't lost. Because save_preferences clears the flag first and then does nothing when no platform_.save_preferences hook is installed, tests and headless runs stay quiet. The shell has to report moves and resizes, from the position and size callbacks, and pass position in screen coordinates and size in points. That way a move to a display with another content scale doesn't register as a resize.

Edge cases come next. A width that the splitter clamps should round the same way each frame so it doesn't keep looking dirty. A hidden start must not save the window's default geometry as if the user chose it. Closing twice must not write twice, and the cleared unsaved_since_ covers that.

Tests should pin down several things. use_preferences applies the panel state without marking anything unsaved. window_opened alone never triggers a save. A window_moved followed by another within the second delays the write, and the write happens once the second has passed. An unchanged frame writes nothing. Hide and quit flush pending changes exactly once.